Building the sandbox command in runInSandbox chains many std::string temporaries with operator+, which is wasteful and probably trips our string-concatenation lint check. The command should be assembled without those temporaries while producing exactly the same text, so sandboxed runs behave as before.

Right now runInSandbox builds the popen command in one expression: a quoted path to sim/sandbox under TESSELWICK_SOURCE_DIR, then --macsim with the quoted bin/macsim path under TESSELWICK_BINARY_DIR, then "--", the quoted self path, and "--inner" plus mode. Every operator+ in that chain makes a new temporary string, which is the pattern concatenation checks usually flag. The callStack helper elsewhere has the same habit with a ternary newline prefix, so I'm fixing both the same way.

I'll make command a non-const std::string and append each piece with +=. That reuses one buffer and keeps the pieces in the same order. I could call reserve first, but plain appends are clearer and enough here. The tricky part is the quoting: each opening and closing single quote and each space must land in exactly the same place. A test, or at least a check, should confirm that the command string is byte-for-byte what it was for a sample self and mode, and that popen and the figure parsing still work.